The JSON writer does more work per value than it needs to. Each floating-point number it lays out allocates a temporary string for its digits and another to parse the exponent. Each key and string value is run through full UTF-8 validation even when it is plain ASCII, which is nearly always the case. When serialising large documents, these costs add up for no benefit. The writer should be cheaper on these common paths. Its output and its error reporting must stay exactly the same: same number text, same rejection of invalid UTF-8.

Today `layout` takes the shortest scientific form of a number in `sci`. It copies every character before the `e`, except the sign and the dot, into a local `std::string digits`. It then gets the exponent by building another `std::string` from the tail and calling `std::atoi`. From those it writes either scientific notation (when `tiny_or_huge`) or a fixed layout. So every number costs up to two heap allocations. Separately, `Writer::key` and `Writer::string` call `simdjson::validate_utf8` on every input. That validation is fast, but still more than a single pass over bytes that are all below 0x80.

For the digits, the count is bounded: at most 17 significant digits for a double and 9 for a float. A 32-byte stack buffer with a `std::string_view` over it therefore replaces the string. I also stop the copy loop once the buffer is full, so a malformed input cannot overrun it. The later appends become `digits.substr(...)` calls on the view, so the fixed and scientific layouts keep producing the same characters. For the exponent I use `std::from_chars` instead of `atoi`, because it parses straight from the view. The catch is that `from_chars` rejects a leading `+`, which `atoi` accepted, so I strip one first. If parsing fails, `exp` stays 0. Copying the exponent into a small buffer for `atoi` would also work, but `from_chars` is the natural fit for a view.

For strings, I put a cheap ASCII check ahead of the validator. Only inputs with a high byte pay for `validate_utf8`. The error messages and the "first error wins" `error_.empty()` guard stay as they are. I still need to confirm that a suitable ASCII helper is reachable from this file.

Tests should pin the number output exactly. Cover positive and negative exponents, including the `+` form; huge and tiny values in scientific layout; single-digit mantissas, where no dot is emitted; integers padded with zeros and ending in `.0`; values that split the digits around the decimal point; `0.` fractions; and negative numbers. For strings, check that ASCII passes, that valid multibyte UTF-8 passes, and that invalid bytes in either a key or a value still produce the same error text.